Every dialog the desktop layer shows appears in English only. Its message boxes, questions, notices, file and folder choosers, and the progress box's "3 of 20" count and "Finishing the pictures already started…" line ignore the user's language. The workflows hand the desktop finished English strings, so there is nothing left for a translator to work with. The program should show all of these texts in the user's language. Values that come from outside, such as file names or a server's answer, must still appear exactly as given. The test doubles should keep seeing the English text.

Today the desktop interface takes plain std::string for everything a dialog says: the Question and ThreeWayQuestion fields, the request titles and prompts, and the messages passed to ShowMessage, ShowNotice and AskOrOptOut. The single helper Q only turns UTF-8 into a QString. By the time text reaches SetUpBox the sentence has already been assembled in English with its values filled in, so there is nothing left to translate. The progress strings do go through QObject::tr, but with the context QObject. The extraction tool and the translation files are probably keyed more sensibly than that, so those strings are awkward to find and likely never get translated as things stand.

The root of the problem is that the workflows pass finished text instead of a sentence pattern plus its values. The interface is changing so that the request and question structs carry Words from workflows/words.h. The desktop can then look up the pattern in the user's language and substitute the values afterwards. I am adding a second overload of Q that takes Words and hands them to Localized, declared in platform/localized.h. The existing calls, such as Q(question.actionCaption) and those in SetUpBox, then pick the right conversion without any change at their call sites. The std::string overload stays for file names and other raw text. SetUpBox, ShowMessage, ShowNotice and AskOrOptOut take const Words&, and explanation defaults to empty Words as before.

I considered translating the finished strings at the edge with tr(). That fails whenever a value sits inside the sentence, because the lookup key would contain the file name. Carrying the pattern is the only way that works. For the two progress texts, which this file writes itself, I am switching from QObject::tr to QCoreApplication::translate with an explicit "Progress" context so they get a stable, named context.

There are edge cases to watch. A message built from outside text must still be shown as plain text, and SetUpBox keeps Qt::PlainText, so that holds. An empty explanation must still mean no informative text, so the check inside SetUpBox has to keep working on Words, probably through emptiness of the localized result. The "%1 of %2" argument order stays the same.

Other code has to follow. The QtDialogs header, the Dialogs interface and the test doubles all change signatures. The doubles record English(...) so existing expectations hold. The window's fixed labels need tr, and every workflow that builds a Question will need to build Words, which still needs a look across the project. A test should pin down that a NoDialogs-style double records the English rendering of a three-way question with values substituted. It should also check that the Words overload of Q yields that same English when no translator is installed.